In the port picker, a paired Bluetooth serial module looks like any other COM port. Nothing shows that it is a Bluetooth link. The Windows registry map should mark ports whose device is a Bluetooth modem so that the picker's tooltip says "Bluetooth". Users can then tell which port is their module.

The registry-backed port map already lists each value, up to the first that does not fit the scan's room, as a device path and a COM name. ListedPath turns an entry into \\.\COM<n>. The picker's tooltip shows the value name, for example \Device\BthModem0. The source interface has a ProductName override point, which I implement for the registry map. Windows names a paired module's device \Device\BthModem<n>, so a prefix match on that path is enough. I lowercase only the first characters of the path, as many as the prefix has, and compare them with "\device\bthmodem". Registry names are not reliably cased, and this avoids copying the whole path. I cast to unsigned char before std::tolower so that high bytes do not cause undefined behaviour. Any other path gets an empty string, meaning the map has no product name to give.

A path shorter than the prefix simply fails the compare, because substr clamps to the path's length. The test adds \Device\BthModem0 as COM5. It checks that the item keeps the text COM5, that its tooltip is the path followed by a newline and "Bluetooth", and that the other ports keep plain tooltips. The picker's extra "Bluetooth device…" entry, after "Network bridge…", comes from other work. I also need to include <cctype>.